When the window refills its port menus, it recalls the preset shown again, and every entry that no field could take gets reported once more. This repeats the same warnings and buries real news. A recall of the same preset should report only causes that its last recall did not report. Recalling a different preset, or coming back to an earlier one, should report everything afresh.

Right now HostedEngine::recallPreset passes the preset to each KeyEngine and to the NavEngine, and every bad entry they meet is printed at once. Nothing remembers what an earlier recall said. The window calls recallPreset again with the same preset each time the ports change, so the log fills with repeats. My plan is to collect the warnings for the whole recall in an EntryWarnings scope. I then compare the preset's "preset_name" with the one from the last recall. If the name is the same, I print only the lines that were missing from the last report. If it differs, I print everything. After that I store the name and the full set of lines.

I key on the name rather than on the preset's contents. The window's repeat recall carries the same name, and an edited entry in that preset still shows up as a new line. Once a different preset has been recalled, returning to the first one reports in full again, because only the last recall is remembered. I will add these two members to the header and document this behaviour on recallPreset. A test, aRecallReportsEachCauseOnce, should check that each cause (for example "is not an integer" and "is not a real") is logged exactly once over repeated recalls, and is logged again after switching to another preset and back.